A purge walk has several weak spots. It stops at a fixed depth, so files in very deep trees are never purged. It holds one descriptor per level, and concurrent runs share those descriptors. It can hang on a mount below a job folder that no longer answers. It changes folders' access dates just by reading them. It also follows every link in the job path, even one inside another user's folder that leads somewhere else.

Wanted: a tree of any depth is walked within a bounded number of descriptors, a mount that does not answer cannot hold a run, folders are read without touching their access dates where allowed, and links in the job path are followed only where their owners make that reasonable.

Today a walk keeps every folder on its path open and gives up past MaxDepth. That leaves deep files in place and still lets several runs together use up the process's descriptors. I want the walk to keep at most a small number of folders open. When it goes deeper it closes the ones above and reopens each on the way back, continuing its listing where it was. Hence Suspend, IsSuspended and Resume on Folder. Resume reopens the parent through the child and has to confirm it is still the same folder. If it has moved, the parent stays closed for good, so nothing there is deleted by mistake. On top of the per-walk limit I need a process-wide count against the soft limit, minus a reserve for logs, the status file and windows. So RaiseDescriptorLimit runs once at start, FolderBudgetSpent reports the shared state, and OpenChild returns a closed Folder when the budget is spent.

For mounts, OpenChild already leaves mount points alone, but a stat on a mount point still asks that file system and can block. Where the kernel has openat2, I open with RESOLVE_NO_XDEV and no link resolution, and fall back to openat once ENOSYS shows it is missing. Stat takes the Entry rather than a bare name, probably so it can refuse mount points without asking their file system. For listing I try O_NOATIME first and drop it on EPERM, since only the owner or a privileged user may ask for it.

Folder::Open currently follows any link in the job path. I'll walk the path one component at a time. A link in an unprivileged user's folder is followed only if it leads to that user's folder through folders of that user or of root, with a cap on the number of links followed. Tests should cover:
- a mount below the job folder that never answers;
- a tree deeper than the walk's budget being purged fully;
- a folder moved while suspended being left alone;
- link cases in the job path;
- a subfolder with an obstacle staying exactly as it was.